The map's scale bar shows only a bare number, so a reader cannot tell whether the length is in metres, feet or plain map units. The bar should name its unit. When the bar is short, its label should still show in full and stay inside the plot.

Today MapFrame::paint_scale_bar takes no arguments. It draws the bar, then draws the text number(length, length) in a rect exactly as wide as the bar in pixels, centred. Nothing passes a unit in, so the label cannot name one. If I append a unit, a short bar makes that fixed-width rect too narrow and the text gets clipped. I'll have the caller pass the unit string into paint_scale_bar. The frame should not guess it, because the canvas is what knows the survey's unit, and it falls back to "map units" when none is set. I'll also add a static scale_label(transform, unit), so the text can be computed and tested without a painter. The canvas can expose the same label.

For drawing, I widen the rect to the larger of the bar width and the label's horizontalAdvance, keeping it centred over the bar. I clamp its left edge at plot.left() + GAP so a wide label does not spill out past the plot's left side. The header now needs QString. Tests should pin the exact label text for a given transform and unit, including the fallback wording.